The Statistics item on the main window's menu bar does nothing when it is clicked. Users have no way to query call statistics from the server. Clicking it should open the statistics window so that they can run last-call, unrecognised-call, top-caller and contact-list queries and read the results.

Today buildMenus creates the StatisticsStatistics action with makeAction and places it directly on the menu bar, but nothing is connected to its triggered signal, so it is inert. The statistics window itself now exists, with its query button, reply poller and grid layout. What is missing is the entry point from the main window. I am connecting QAction::triggered to a showStatistics routine, and that means including the statistics window header here.

I keep this as a plain signal connection, the same way the other menu actions are probably wired. I don't build the window inside buildMenus. showStatistics itself still needs checking: it should open or raise the window, and since the query controls stay locked after an error until the window is opened anew, it probably has to reset that state. A test should confirm that triggering the action shows the statistics window and that a second trigger does not leave two windows open.